The text button and the icon button each carry their own copy of the mouse press logic, and the copies have drifted apart. The icon button refuses a press that is not over it. It has no hold time, and it reports a drag outside differently. Neither button copes well when another mouse button is pressed somewhere else while it holds a press. That stray press should end the press without a click and still reach the view under the pointer. I want both kinds to behave identically, with the hold time reported by both, and tests that hold both to it.

Right now GUI_Button and GUI_ButtonFontAwesome each override handle_event with nearly the same switch over button down, motion and button up. Both derive straight from GUI_Label and each declares its own pressed, mouseDown and clickable. Only the text button has pressTime and holdTime. The two have differences that no one chose. On button down the text button takes the press wherever the event arrives, while the icon button checks hit_test first. On leaving, the text button sets pressTime and holdTime to −1 and returns false. The icon button just returns whether it is still pressed. Both handle a disabled or unclickable state the same way: they drop capture and clear pressed and mouseDown. Both also run a copy of onClick, so the callback can close or replace the button.

The root problem is the duplication. Any fix lands in one copy and not the other. The case of a second press elsewhere while the button holds GUI_mouseCapture shows this. Probably that down event is routed to the capturing button, which re-arms itself and swallows it, so the view under the pointer never hears of it. Neither copy treats it as the end of the press.

I'll pull the press handling into a shared base, GUI_Pressable. It sits between GUI_Label and the two buttons and holds pressed, mouseDown, clickable, pressTime and holdTime along with the one handle_event. Each subclass keeps its typed ClickCallback and onClick and overrides a protected virtual click(). A helper, call, copies the callback and runs it, which keeps the safety for a callback that replaces or closes its button. Another option would be to derive the icon button from GUI_Button. That would pull in the highlight fill and force one callback signature on both, and the icon button draws quite differently. A template mixin would also work, but it buys nothing over a plain base here. Both constructors switch their base to GUI_Pressable, the headers lose the duplicated fields, and the old handle_event bodies go away.

There are edge cases to settle in the shared code. A drag outside must keep mouseDown and capture so the release outside is still seen. It must clear pressed and make pressTime −1, so that dragging back in and releasing still clicks but reports holdTime −1. Being disabled while pressed has to let go of capture on the next event, with no click. A press elsewhere while held has to clear pressed, mouseDown and capture, fire no click, and fall through so the view under the pointer gets the down event. The later release over the button then must not click.

In the tests, the separate button cases become one suite parametrised over both kinds. Each kind has a factory that builds the widget at 50, 50, 80 × 30 and wraps the typed callback in one taking GUI_Pressable*. Names come from a PrintTo and a name generator. The cases pin down several things: capture is taken and released, mouseDown follows the press, and capture stays held during a drag outside. The hold time should be at least 110 after a 120 ms delay and −1 after the pointer leaves. A table covers the normal, disabled and unclickable states. The suite also covers disabling while pressed, a press on another view that counts a single down there, a callback that closes its button, and a callback that replaces itself.

That last test uses dynamic_cast to reach the right onClick. Clicking twice should count once for the first callback and once for the replacement, which catches a callback being destroyed while it runs. The checks that are about drawing only, such as the quarter alpha for an unclickable icon button, stay as ordinary tests of one kind.